Callers of TFwGroupItem have no way to ask where an item's image and caption sit inside its group, for hit-testing, hints or drawing overlays. Each item should report these two rectangles in group coordinates, and an empty rectangle while it is not shown. The rectangles must never come from an out-of-date layout after the items change.

The group now keeps a list of measured item boxes, fetched with BoxOf. The list is rebuilt when the group's width, first item or image size changes, or after an invalidation. So the item side needs ImageRect and CaptionRect. Each asks Group()->BoxOf(*this) and returns the box's Image or Caption rectangle. When the item has no box because it is hidden or scrolled out, it returns a default, empty TRect. I read through the group rather than caching rectangles on the item. That keeps one source of truth, and the group already knows when its measurements go stale.

The subtle part is TFwGroupItems::Changed. Boxes identify items by index, so adding, removing or reordering items makes them point at the wrong items. Changed returns early while updateCount_ > 0, but a paint can still happen before EndUpdate. So I invalidate the boxes before that check, not only on the final change notification. A test should add or move an item inside BeginUpdate/EndUpdate and check that the rectangles follow the right item. It should also check that a hidden item reports an empty rectangle.